The user's settings store reads values from more than the user's own settings file. A system-wide file, or a vendor-wide file shared by every Corvane program, can fill in values the user never chose, such as the server to connect to. Only the user's own file should count.

The default SettingsStore constructor builds a QSettings in IniFormat and UserScope for organisation "Corvane" and application "Ostrel". QSettings leaves fallbacks on by default. Any key missing from the user's Ostrel.ini is then looked up in the user-wide Corvane.ini, then in the system-scope files such as those under /etc/xdg. That lets another file supply LastServer, LastPass or numeric settings. I will turn fallbacks off on that QSettings right after construction, with a comment saying why. The alternative is to build the store from the explicit user file path. That would skip the scope and path logic that gives XDG_CONFIG_HOME its effect, so disabling fallbacks is the smaller fix. The file-path constructor takes an explicit file, so I leave it as it is.

The header comment for the default constructor should say that only the one file is read. A test should redirect the user and system paths to temporary dirs and plant all four files: user app, user vendor, system app and system vendor. It should check that FilePath is the user's Ostrel.ini and that LastUser comes from it. LastServer and LastPass should read empty. Members and the timeout should keep their defaults of 10 and 5.